The geometry setters (width, height, offsets, sensor size) are meant to take their limits, step, Bayer handling and register write order from the applet's geometry profile. The tests only run them under one profile, so nothing shows that another profile actually changes that behaviour. I want a test that runs the same handlers under a different profile: a 16-bit x range, a 4-pixel step, no Bayer phase, and a write order chosen by the previous value of the parameter being set. Separately, the enum-table row check is copied into several setter files and should exist only once.

Every test in the Geometry fixture runs under one geometry profile, so the profile-driven branches are never exercised. Those branches cover the step check in requireStep, the limits, whether a Bayer register is written, and the WriteOrderRule. A regression that hard-coded the default step or always wrote the Bayer register would go unnoticed. The cheapest fix is a derived fixture that points profile.geometry at its own constexpr GeometryProfile before calling Geometry::SetUp(). All the helpers (set, takeWrites, node) then keep working unchanged. I prefer this to a parameterised copy of the whole suite, because only a few behaviours differ and one focused test states them clearly.

The profile I pick is kWideRgb: xLimit 0x10000, yLimit 0xffff, widthMin 8, xStep 4, hasBayerPhase false, and the PreviousValueOfSetParameter write order. The test should pin down four things. First, a width of 1026 fails with kErrStep because it is not a multiple of 4. Second, a width of 4 fails with kErrOutOfRange because it is below widthMin. Third, setting width 1020 produces the exact write sequence. It starts with SensorWidth, then both mirrors, SensorHeight, PixelFormat, the x length and offset, then the y length and offset, and there is no Bayer register anywhere. Fourth, moving the y offset from its previous value of 0 puts SensorHeight second. I drain the writes after the two rejected sets so the sequence check only sees the accepted set.

Edge cases: an x offset of 0x10000 - 1020 has to be accepted, which puts the right edge exactly at the 16-bit limit. The FG_SENSORWIDTH node's maximum should then read 0x10000 and not any default value. The YMirror write carries kTypeInt32Alt, and the expected sequence has to match that.

While reading the setters I noticed that requireTableRow is defined identically as a file-local function in two geometry sources, and inline as a lambda body in setCameraSimulatorSelectMode. It throws kErrOutOfRange when the row has no table or the value is not in it. I am moving it into one shared geometry header that all three include. The camera simulator setter then calls geometry::requireTableRow directly, so the behaviour stays the same and the copies can no longer drift apart.